The link-node test that checks which referrer a link reports passes one info copy through two different nodes. What the second check reads can then depend on what the first call left behind, not only on the node being checked. Each node's referrer should be checked on its own, so the test fails only when that node is wrong.

In ReferrerIsTheLinksOwnElseTheOneItsPageKeepsForItsLinks, one CLinkInfo named copy is filled by own->CopyInfoIfChanged and then handed to read->CopyInfoIfChanged. Going by its name, CopyInfoIfChanged probably skips or trims the copy when it judges the target already current. If so, the second call's result can depend on what the first call left in the copy. A correct m_referrer for read might then be hidden behind stale state, or a wrong one might pass because the copy already held the expected text. Either way, each expectation is no longer tied to its own node.

I'll give each node a fresh CLinkInfo, ownCopy and readCopy, and leave the expected strings as they are. I could reset the one copy between calls instead, but that depends on knowing what CopyInfoIfChanged compares, and two separate locals make the independence plain. The rest of the test, covering root->GetReferrer() and below, needs no change. The test should pin down that own's empty referrer wins over the page's links referrer, and that read falls back to http://site/index.html.